Test captures and the capture-maker tool write pcap files through libpcap's dump API, while the recorder builds its records by hand. There are two writers for the same format, and they can drift apart. Tests and tools should write captures through the project's own shared pcap encoding, so that the recorder's format is what gets exercised. Write failures also need to be reported rather than silently ignored.

Today writeCapture in the test support header opens a dead pcap handle with pcap_open_dead and a dumper with pcap_dump_open. For each packet it fills a pcap_pkthdr from timeUs, setting caplen and len to the byte count, and calls pcap_dump. It then returns true whatever happened during the writes, failing only when the dumper cannot be opened. The capture maker does the same thing. The recorder, meanwhile, encodes its file header size, record header and cooked/IP/UDP headers itself. I am pulling the recorder's encoding into a shared capture-writer namespace with appendFileHeader, appendPacket and datagramRecordSize, so every producer emits identical bytes.

For writeCapture, I build the whole capture in a QByteArray with appendFileHeader(bytes, linkType) and one appendPacket per packet. Test captures are small, so buffering everything is fine. I then open the file with WriteOnly | Truncate and return true only if the open succeeds, the write's count equals the buffer size, and flush succeeds. The capture maker probably needs flushing in chunks instead, and it does that at about a megabyte. One edge case to check is whether appendPacket splits negative timeUs the way the recorder's old code did, borrowing a second when micros goes negative. A test should pin down that the captures written this way still read back through pcap with the same timestamps, lengths and link type.